The section comment above the self-extracting options in the engine header still names ZipSfx.cpp as the file that implements them. That implementation has moved, so the pointer is stale. It should name the current file so maintainers looking for makeSelfExtracting and the SFX options find the right source.

In the TZipEngine header, the block with the SfxOption enum (SFXAskCmdLine, SFXAskFiles, SFXAutoRun and the rest) is introduced by a comment that points to ZipSfx.cpp. The self-extracting code, including makeSelfExtracting, now lives in SelfExtracting.cpp. Alongside the move, the missing-stub message is now ZipMsg::SF_NoStubBin instead of SF_NoZipSFXBin. A reader who follows the header comment lands on a file that no longer holds the code. Only the filename inside the comment needs to change. The enum values, their bit positions and the callback members just above stay as they are, so I leave those declarations alone.

There is nothing to test at runtime, since this is comment text only. I should still grep for any other comments or build-file entries that name the old filename. The extractor's rename of Spec to NamePattern is separate from this header and doesn't touch it.